AtomicFile writes go through a stdio buffer. Callers hand it whole file contents in one piece, so that buffering adds an extra copy and a second layer of error handling for no gain. Writes should go straight to the temporary file, with failures reported the same way as today.

Today the constructor opens the temporary file with ::open and then wraps the descriptor with fdopen. That wrap is a second failure path: it needs its own cleanup, closing the descriptor and unlinking the temp. write uses fwrite, and commit has to fflush before fsync on fileno. The cly writer side is gaining a writeClyFile overload for bytes that are already encoded, so the callers I have in mind pass whole contents. The stdio buffer therefore only adds copying and the fflush step. I'll keep the raw int descriptor in fd_, with -1 as the closed state, and drop the fdopen path along with <cstdio>.

The main edge case is that ::write may write only part of the bytes or fail with EINTR. So write loops: it retries on EINTR, removes what was written from the front of the view, and throws FileError on any other error. An empty write does nothing. commit runs fsync and then close, and resets fd_ before it checks the close result. discard closes the descriptor if it is still open. The header comments on write and commit need updating. Tests should cover a large write arriving complete, write after commit throwing EBADF, and a discarded file leaving the target untouched.